Pixel addressing in the bitmap code and in the key-form texture fill computes byte offsets with 32-bit int arithmetic before adding them to a pointer. On large images or wide pitches, that product can overflow before it becomes a pointer offset. Offsets should be computed at pointer width everywhere a row or column index is scaled by bytes-per-pixel or pitch. Behaviour for normal sizes must not change.

In TBitmap::FillHatchDiagCross, PixelARGB and SetPixel, the pixel address is built as ScanLine(y) plus x * b. Both x and b are int32_t, so the multiply happens in 32-bit signed arithmetic and only then widens to a pointer offset. With b at 3 or 4 this overflows once x is large enough, which is undefined behaviour in a signed multiply, and it is exactly what compilers and static analysers flag. The fix is to widen before multiplying by writing std::ptrdiff_t{x} * b. Brace initialisation means the compiler rejects any narrowing, unlike a C-style cast. I keep the int32_t parameters and the bounds checks in PixelARGB and SetPixel as they are.

The same pattern appears in TFormKeys::Draw, where bits + row * pitch fills a small 8x8 white texture. Overflow is not a real risk there, but I widen row to std::ptrdiff_t too, so the idiom is the same everywhere. Other places that multiply a row or column by a stride probably need a look as well, ScanLine included. A test should check that PixelARGB and SetPixel give the same results on a small 24-bit and 32-bit bitmap as before, and that the hatch pattern is unchanged.